The steel design setting dialog takes the design, shear and yield strengths and the elastic modulus without saying what unit they are in, and it accepts any positive number. These values are always in T/m2, whatever units the model uses. A user who types 215000, thinking in kN/m2, or 2150, thinking in kG/cm2, gets a steel grade ten times too strong or too weak, and nothing warns them. The labels should show the unit. A value that no steel can have should be refused with a message naming the field, the value, the unit and the accepted range. The truss page defaults are also swapped: tension shows 120 and compression shows 400. Tension should show 400 and compression 120, the limit for compressed chords.

Today `SteelDesignLogic::Accept` reads each page field with `ReadRealText` against `kRules`. For the strengths and the modulus that check only asks for Positive, so 215000 passes as a design strength just as 21500 does. The grade table and the R= and E= entries in the model file are in T/m2 regardless of the model's units. The number is therefore taken at face value, and a user who works in kN/m2 or kG/cm2 silently ends up off by a factor of ten. The labels beside these fields give no unit, so nothing points the user to the mistake.

I want a plausibility range per field. Strengths run from 500 to 10000 kG/cm2, which is 5000 to 100000 T/m2. The modulus runs from 1.5e6 to 2.5e6 kG/cm2, which is 1.5e7 to 2.5e7 T/m2. A factor-of-ten error falls outside both bands: 215000 and 2150 fall outside the strength band, and 210000000 and 2100000 fall outside the modulus band. I keep the ranges in one small table that carries the field index, the label text id and the bounds. `Accept` checks that table right after a field reads successfully, so the existing syntax and sign rules still come first. The refusal uses `Reason::Message` with text formatted from a new `TextId::SteelValueOutOfRange`. It is filled with the label (trailing spaces trimmed), the value, the least and the most, through `RealText`. The field index goes with it so the dialog can focus the right edit. Because the check runs inside the per-field loop, a bad strength is reported before any later field, such as the net area loss.

I don't want to add new `RealRule` values for this. Those rules are generic parsing rules, while these bounds belong to steel. I also need the same table in the dialog, so I expose `SteelFieldRange(field)` and `SteelStrengthUnit`. `ShowStrengthUnits` then appends " (T/m2)" to the label in the grid cell left of each field that has a range, on every page. Driving the labels from the same table keeps them in step with the refusal.

The `SteelPageState` defaults at indices 8 and 9 are "120" and "400". The current test asserts that tension is 120 and compression is 400, which is backwards. Members in tension under static load are allowed 400, and compressed chords 120. I swap the values, add a comment, and correct the existing test and its comment.

For the tests, I feed a table of cases on the truss page, with the net area loss set to "x" as a marker. An accepted value then surfaces as a refusal at `SteelNetAreaLoss`, and a rejected one as a refusal at its own field with `Reason::Message` and " = value T/m2" in the text. The bounds themselves, 5000 and 100000, must be accepted, which checks that the comparison is inclusive. Nothing should be added to `WorkSteelDesigns`. One case on the column page compares the whole message against `FormatText` with the extracted label, so the format is pinned down on another page too. The test needs `DefinitionTexts.h` for `FormatText` and `TextId`.

The dialog test checks several things. The eight strength and modulus labels must end in " (T/m2)", and `LTF6` must not. Edit26 and Edit27 must show 400 and 120. Typing 215000 and pressing OK must produce exactly one message containing "215000 T/m2".